The points a bonus row earns (the bonus's points times its quantity) are multiplied and stored with no check. A large bonus or quantity can produce a total that does not fit the points field. This silently corrupts the sale's bonus points. Such values should be refused with a clear message naming the bonus score.

Today BonusAssegnati::OnUpdateField multiplies `Punti` by `Quantita` as 64-bit integers whenever either field changes. It writes the result straight into `PuntiAssegnati`. Nothing confirms that the product fits the range the points columns are meant to hold. The sale's bonus total is now summed from these rows, so one oversized row would be refused only at `PuntiBonus`, under the caption "Il totale dei punti bonus". The assigned-prize table has the same product for `PuntiSpesi`, and the sales code now carries points as qint64. I route the product through the shared CheckedPoints helper from modPunti with the caption "Il punteggio del bonus" so the range rule and its message live in one place.

I am not adding a local clamp. Clamping would hide a wrong score instead of refusing it.

One edge case remains: a product that already overflowed qint64 before the check. CheckedPoints may still need a look for how it handles that.

A test should pin down three things. A normal product is stored unchanged. An out-of-range one is rejected with the bonus caption. A change to either field triggers the check.